The iPod's playlists can only be worked out inside the code that restores them into iTunes. The planned folder export, used when iTunes is missing or libinsert.ini picks a folder, has to write the same playlists. They need the same names, the same order and the same entries, and untitled or same-named playlists have to be handled the same way. Copying that logic would let the two paths drift apart, and then the exported playlists would stop matching what the restore brings back. The playlist list and the iPod's identity should come from one place that both paths use. The iTunes restore must behave exactly as it does now.

This file currently holds its own model of the iPod's playlists, probably local to it. `PlaylistsToRestore` builds the list. It skips the master, smart and podcast playlists and gives an unnamed playlist iTunes' own untitled name. Each entry's track ids are resolved against the database's tracks, and ids with no matching track are dropped. Playlists that end up with no entries are left out. Each playlist also gets a `source` key: "id" plus the 64-bit persistent id, or, when that id is 0, "name" plus the UTF-16 code units and a running count of earlier playlists with the same name. `IdentityOf` produces the iPod's key and display name. The key is "db" plus the database id when that id is nonzero, otherwise the master playlist's name in code units. The name falls back to "iPod".

The folder export needs exactly this list, plus the identity, to write its playlist files and library file. If it doesn't get the same list, an export and a restore of the same iPod would disagree about which playlists exist and what they are called. The natural step is to move `IpodPlaylist`, `IpodIdentity`, `CodeUnits`, `IdentityOf`, `PlaylistsToRestore` and the untitled-name constant into a shared header and source under libinsert, and include that header here. The import side follows the same pattern: its `Describe` and the file description move into a shared `DescribedFile`. A second copy inside the export code would be quicker, but the source keys end up in the playlist record and clash names are built from the identity. Those strings have to stay identical from one run to the next and from one path to the other, so one definition is the safer choice.

The move must keep every behaviour exactly as it is. That covers the hex formatting of code units, including lone surrogate halves. It covers the duplicate-name counter, which starts at 0 for the first playlist with a given name. The "db" key must still override the "name" key, and the order of entries must stay the iPod's order. The entries are non-owning pointers into the database's tracks, so callers in both paths have to keep the database alive while they use the list. This should be written down in the new header.

Several other things need checking. The shared code relies on `Wide` and `Hex16`, so those have to be visible from wherever it now lives. Once this file no longer needs `std::map`, `std::unordered_map` or `snprintf`, their includes may be dead here. The new source file has to be added to the build. The rest of this file still uses these names, so they must resolve through the header, probably in the `tunesafe` namespace.

For tests, the existing restore tests should pass unchanged. They now pin the tool to iTunes through a libinsert.ini placed beside a copy of the tool, so the export path stays out of their way. A focused test of the shared code should check several things. Master, smart and podcast playlists are excluded, and empty playlists are dropped. The untitled name is used for a playlist with no name. Two playlists with the same name and no persistent id get the keys ending in 0 and 1. The identity key prefers the database id.